When one point is broadcast against many (one origin against a million destinations, say), the vectorised great-circle and geodesic functions redo every element's share of the work for that shared point, as though each were different. The bindings know which inputs are a single repeated value, but that knowledge never reaches the solvers. Work that depends only on a shared point, or on a shared start and azimuth for the direct problem, should be done once per call. The results must stay identical to the bit, and nothing should change for callers who pass ordinary arrays.

Each wrapper here has the shape (In, Out, n). It unpacks the input columns and calls a vectorised entry point: great_circle_distance_n, geodesic::inverse_n or geodesic::direct_n, or it loops over a scalar function. None of them is told that a column holds one value n times over. A kernel fed a broadcast origin therefore computes that origin's reduced latitude or cosine in every lane. For the direct problem it rebuilds the same geodesic line again and again, when one line could serve every distance.

The caller that walks the broadcast shapes already knows which inputs repeat. The cheapest way to pass that on is a bitmask with bit k standing for the k-th input, threaded through every wrapper as a fourth parameter, fixed. The wrappers probably share one function-pointer type in a table, so I give them all the same signature. Those that cannot use the hint, such as great_circle_destination, conversion, dms_to_deg and deg_to_dms, take it unnamed. The alternative is to detect repetition inside the kernels by comparing values. I reject that because it costs a pass over the data, and NaN never compares equal. A flag from the side that builds the broadcast is both free and exact.

For the simple wrappers the bits of the input columns line up one-to-one with the kernel's arguments, so fixed passes straight through. geodesic_intermediate is the exception, since its direct call takes different arrays from its inputs. Its inverse call sees in[0] to in[3], which are exactly its first four bits, so I mask fixed with 0b1111 for it. The fraction in[4] is never handed to a kernel as-is: it scales s12, so s12 is never fixed. Azi1 comes out of the inverse call, so its column repeats one value only when both points are fixed. In that case I tell direct_n that lat1, lon1 and azi1 are fixed (0b0111), which is the whole-line case the header documents. Otherwise I pass 0. When only point 1 is fixed I could still pass its two bits, but I keep to the case that saves the most.

The claim about azi1 is sound only if the inverse gives identical bits for identical inputs in every lane and at every width. That is the guarantee the existing WidthsOfOneFamilyAgreeBitForBit test pins down, and the one the fixed path itself must keep. NaN and special inputs must behave the same whether or not they are flagged. Blocks of m = 256 leave a short tail block, and the tail path must honour the mask too.

Beyond this file, the public inverse_n, direct_n and great_circle_distance_n gain a fixed parameter defaulting to 0, so existing callers compile unchanged. The dispatch tables forward it to the solver and sphere kernels. The accuracy and timing harnesses that call kernels directly pass 0. The binding code that calls these wrappers still needs a look, to confirm it builds the mask from stride-zero inputs with the bit order matching the argument order.

A test should take each problem set, overwrite the fixed columns with one element's values (including specials and NaN), and check that solving with and without the mask gives bit-identical outputs, for every kernel width. It should cover inverse masks 3 and 12 and direct mask 7. At this level I would also check that geodesic_intermediate with both points fixed matches the unflagged answer, including a size that is not a multiple of the block.